Section header views in a table cannot be reused the way cells can. Every reload, and every time a section scrolls back into view, the delegate has to build a new header view, and the old one is thrown away. A table that reloads in place loses its header view objects, along with any state they hold, and pays to rebuild them. I want reusable header views with a reuse identifier, handed back to the delegate through dequeueReusableHeaderFooterView. A table reloaded in place should give each section its own header back, and idle pooled headers must not stay on screen or pile up without bound.

Right now recycleAll walks headers_ and calls removeFromSuperview on each view. In layoutVisible, a header that leaves the visible range gets the same treatment. A header coming into view is always asked of del->viewForHeader, given its frame, and passed to addSubview. At the end of every layout, each header is brought to the front so it sits above the rows. Nothing keeps a header view once it has gone, so the delegate has no choice but to allocate a new one. Cells already work differently: they carry a reuse identifier and go into reusable_.

I'll add a header view class that carries a reuse identifier and a prepareForReuse hook, plus a pool keyed by identifier. The cell pool is a vector used last in, first out. For headers I want first in, first out, held in a deque. recycleAll walks headers_ in section order, so the pool receives the headers in that order. A delegate that reloads and dequeues per section then gets section 0's old view for section 0, and so on. That is what makes a table reloaded in place keep its header views. Views that are not the reusable type, or that have an empty identifier, are still removed from the superview straight away.

The less obvious choice is to leave a recycled header on screen rather than removing it the moment it enters the pool. If I removed it and the delegate dequeued it a moment later, the view would be taken off, added back, and reordered for nothing. So recycleHeader only pools the view. A new dropStaleHeaders step runs after the layout loop and removes any pooled view whose superview is still this table, meaning the layout did not use it. When a reused header comes back, addSubview has to be skipped if the view is already a subview here. For the same reason I'll stop calling bringSubviewToFront on every layout. Instead I'll check whether the top headers_.size() subviews are all header views, and reorder only if they are not. With no headers, that check passes trivially.

The pool needs a bound, because a delegate that never dequeues would otherwise grow it on every reload. I'll cap each identifier's pool at 256. When it goes over, the oldest view is removed from the superview and dropped. Eviction has to remove the view from the superview, because dropStaleHeaders can only see views that are still in the pool. Footers stay as they are and are simply removed. The header's own documentation should say that header views are now reusable. The new class needs a home there, and the deque include has to come along with it.

Tests should pin down several things. After reloadData, a delegate that dequeues gets back the same header object for each section, and prepareForReuse has been called on it. A header scrolled out and back in can be dequeued again. A pooled header the delegate does not take is no longer a subview once layout ends. A plain View header is removed, not pooled. The pool never holds more than the cap. After a reuse-heavy reload, the headers are still the topmost subviews, above the rows.